isTVSPicSizeResized always gives the same fixed answer, "true" with the error message "t_picture_size_handle == NULL", no matter what the video control reports. Callers therefore cannot tell whether the picture is actually resized. The query should reflect the real picture size whenever a video-control proxy can be created. If the size cannot be read, it should report "false". If no proxy can be created at all, callers should keep getting the old answer unchanged.

Today isTVSPicSizeResized sits in the fixed-answer table of the mediator. Its comment says there is no video-control proxy yet, so it always returns code 0, data "true" and the errorMessage "t_picture_size_handle == NULL". I want it to create a video-control proxy, read the picture size, and answer from that value. The test profile suggests sizes 3 and 0 count as resized ("true") and 1 counts as not resized ("false"). The exact mapping in the production code still needs a check against the video-control definitions. Until then I'll take it from what the profile encodes.

There are two edge cases. When GetPictureSize fails, I answer "false" with no errorMessage, because an unknown size should not be reported as resized. When CreateVideoControl fails, I keep the historical answer word for word, errorMessage included, since existing callers may depend on it. Each query should create and release its proxy locally rather than cache one, so the proxy count goes back to zero after every call. That way no handle leaks across calls or profiles.

In the tests, I remove the fixed-answer entry and add a table-driven case. For each profile it loads the profile, compares the response exactly, and asserts that Observe("tv_service")["proxies"]["video_control"] is 0 afterwards. The fake tv_service probably needs to support picture_size and the GetPictureSize and CreateVideoControl failure hooks if it does not already. I still need to look at that.